The include list in this source file is out of order: three headers sit after the platform headers instead of in their sorted places. The page-switch name table in SetPageSwitches is also wrapped unevenly, with columns that do not line up. The file should match the project's formatting conventions so that formatter runs and reviews show no spurious noise. Behaviour must not change.

The app/previous_installation.h, install/commands.h and install/install_driver.h includes come after the platform headers, which breaks the alphabetical order the rest of the block follows. I move each one to its sorted slot: previous_installation between payload and run_state, and the two install headers after temp_folder and before the platform group. Each header keeps the same content, so order should only matter if one of them quietly relied on an earlier include. Sorting could bring such a dependency to light, so it is worth a build to check.

In SetPageSwitches the kSwitches array holds eight names, wrapped three to a row across three rows. I reflow it to two rows of four aligned columns, the layout the formatter probably wants. The order of the strings does not change, which matters because the loop indexes the array with page - 2 for pages 2 through 9. A clean build and an unchanged page-enabling result cover this change.